The HR value is shown only in the HR label row, at the cursor's trend point. Two things are wanted. First, the same "HR:" reading should also appear at the right end of the navigation row above the lower views, except in the RR-HR variability view, so the user can see it beside the lower panels. Second, while the ectopic ECG view is open and the cursor is not being dragged, the value should match the page the view is showing rather than the cursor's trend point. The two can differ once the page moves, and a reading that disagrees with the visible page is misleading.

Right now paint_hr_value fills hr_value_box_ and draws the kHrLabel text, with the value taken from hr_value_text at axis_.cursor_point(). In the ectopic ECG view the lower page can sit at a display position that is not the cursor's trend point, so the reading can disagree with the page on screen. I'll pick the point in a small helper. If the ectopic view is open and no drag is in progress, I convert lower_->display_position() (in 1/50 s) to a trend point by dividing by step_s() * 50, rounding to the nearest point. In every other case I keep cursor_point(). The helper also returns cursor_point() when step_s() is zero, so the division can never be by zero.

I'll build the text once and draw it in two places: the existing box, and a new lower_hr_box_ placed in relayout at the right end of layout_.lower. The lower box is always filled with the window colour, and the text is drawn only when the lower views are visible and not on kRrHrVariability. That way, switching to the RR-HR view clears the old reading. LowerViews needs a display_position() accessor, which returns the ectopic view's position in that view and position_ otherwise.

Both boxes need repainting whenever the value might change: in cursor_moved, in move_cursor_to_position, and on mouse release, because the dragging_ flag changes which point is used. I'll set dragging_ in mousePressEvent for a left click inside the panel columns and clear it on release. A test should check that with the ectopic view open, the value follows the page position and is rounded to the nearest point. It should also check that the lower copy is blank in the RR-HR view.